The phrase-file reader only understands one spelling of each statement: keywords in lower case at the start of the line, keys and values in double quotes. Real PHP language files also use single quotes, upper-case or spaced keywords, and `if (!defined('K'))` guards, and these lines are misread or not recognised. A value ending in a backslash, such as `"x\\"`, is read as if its closing quote were escaped. Writing the file back can also change phrases nobody edited. The reader should end literals where PHP ends them. Unedited phrases must be written back byte for byte, in the quote they came in.

Today `Classify` trims the line and picks a kind from a case-sensitive prefix: "case strtolower", "case", "define" or "[[". `ParsePhraseLine` then takes the first two double-quoted texts on the line as key and value. `ReadLiteral` treats only a backslash directly before a double quote as an escape, so in `"x\\"` the second backslash looks like it escapes the closing quote, and the literal runs on to the end of the line. Single quotes are never looked for. `QuotePhpString` escapes only double quotes, so a translation ending in a backslash is written as a literal that does not close. The writer always emits double quotes, so a single-quoted template line changes even when nobody edited it.

I could keep the "first two quotes" approach and just let it match either quote character. That fails on guarded lines: in `if (!defined('K')) define('K', 'v');` the guard's literal would become the key and the define's key would become the value. It also fails whenever the value is a concatenation or a constant instead of one literal. So I will read the statement the way PHP does, with a small cursor over the trimmed line. It skips blanks between parts, matches keywords in any case and only at word boundaries, and accepts an optional `if (!defined(...))` guard with or without a brace. After that comes `define(key, value` or `case [strtolower(]key[)]: $var =`. `ReadLiteral` takes the quote character and ends where PHP does: a backslash consumes the next byte. The text keeps every escape as written except an escaped quote of the literal's own kind, and the function now returns the closing quote's position. The fast reference path only points into the line when the body contains no backslash at all.

A value is editable only when it is a single closed literal followed by `)` or `,` inside define, or by `;` after case. Any other value is kept as written. Its extent comes from a scan that steps over quoted text, tracks parentheses and stops at the matching `)` or the `;`. An empty key keeps the old rule that no value is read, and the line is marked not editable. A literal that does not close on the line also stays untouched. Lines that start like a statement but fit no shape, such as "caseless", "case _X:" or "defined(...) or die()", fall back to the old loose reading of double-quoted texts and are never editable. `PhraseLineKindOf` becomes only a rough first guess, based on the first letter or "[[", for counting. The result records where the value literal stands, which quote it used, and whether the line has the classic fixed layout the writer's shapes reproduce. That layout is unguarded, double-quoted, and starts with the keyword exactly.

For writing, a backslash and the byte after it stay together, a quote of the literal's own kind is escaped, and a lone trailing backslash is doubled. `QuotePhpString` is built on that rule. Reading the value back and writing it again in its own quote then reproduces the literal exactly.

Other code has to follow. The writer's quoting helper needs a quote argument, and it can copy texts without quotes or backslashes as they stand. The phrase's kind byte needs room to remember a single-quoted translation. Parsed lines should hold the full parts instead of key and value. Document tests that flagged only a trailing backslash as changing on write should now treat any backslash that way, since escapes read back as their PHP meaning. Their repeated-value helper probably goes too, and that needs a look.

The fuzzer should check that any text written as a literal in either quote reads back as an editable define with that quote. The read value must equal what the text means, and the value span must be exactly the written literal. Writing the read value again must give the same bytes. A separate check should confirm that any editable, non-bracket line read and rewritten unedited yields its own literal, byte for byte.